The end-to-end test harness drives the editor under Xvfb with no window manager. It cannot do two things scenario tests need. It cannot close a dialog the way a user would with the title bar's close button, and it cannot tell when a newly shown window has taken keyboard focus, so keys typed too early go to whichever window had focus before. Tests need a way to ask a window to close, and a way to wait until a window holds the input focus. The harness should also release its X connection when it is torn down.

The harness holds an xcb connection in m_x and, in waitForWindow, interns _NET_WM_NAME inline with a hand-counted length of 12, keeping the whole reply alive to read ->atom. The destructor lives in the header and only kills the program and stops Xvfb. It never calls xcb_disconnect, so the connection leaks each time a harness goes away. There is a waitForClosed-style helper built on isViewable, but nothing can start a close, and nothing asks the server who has focus.

Closing a window the way a window manager does means sending a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. Qt's xcb backend treats that like the close button. I could shell out to xdotool instead, since the harness already uses it for input. A direct xcb_send_event is simpler and does not depend on xdotool supporting that exact message. The message goes to the window itself with an empty event mask, format 32, and XCB_CURRENT_TIME as the timestamp. Then I flush, because nothing else will push the request out promptly. This needs two more atoms, so I pull interning into a small atom() helper that takes a QByteArray. It uses name.size() rather than a literal count, and it returns XCB_ATOM_NONE if the reply fails. waitForWindow then uses it too, which removes the magic 12.

For focus, xcb_get_input_focus returns the focus window directly, and I compare it to the window id in a hasFocus(quint32) next to isViewable. The header gets an inline waitForFocus that polls it through waitFor, like the viewability wait. One edge case is that focus may land on a child of the top-level window rather than the frame Qt maps. Here I compare only for equality, and I will check that Qt under Xvfb really focuses the top-level id. Otherwise tests would time out, and I would need to walk up the parents.

The destructor moves out of line so it can call xcb_disconnect when m_x is set. It still kills the program first and terminates and waits for the server afterwards, so the connection drops before Xvfb goes. The header then only declares ~E2eHarness(), close(), and the private hasFocus.

Tests should cover three things. A dialog opened by a scenario disappears after close(), confirmed by the existing viewability wait. waitForFocus succeeds for a freshly shown dialog before any keys are typed into it. waitForWindow still finds windows by title now that the atom helper is shared. Running several harness instances in a row would also show that the connection is no longer leaked.